Preview writing is tied to the generator class, and when a preview file cannot be written it pops up the "File write error" message on its own, returning only a bool. Callers such as the command line, tests or a load path cannot decide how to present the failure. The preview code should stand alone and hand back the error to show, leaving reporting to the caller.

Right now writePreviewFile and rewritePreview return bool and call reportWriteError themselves, so the message is shown from deep inside the preview code. The pair of previews is written through Generator::writePreview and Generator::writePreviews, which is the only reason the preview source pulls in Generator.h. Those members also throw the results away, so a failed preview write can only surface as the side-effect message. Map saving is moving the same way, returning a Failure and taking plain inputs, so the preview functions should match. I'll have them return Failure, built with writeError(path) where reportWriteError used to be called, and add a free writePreviews taking the picture and map size. It writes 400 x 145 to paths.previewPath, then 960 x 737 to paths.previewPath2, and returns the first failure. It tries both even if the first fails, as the old member did.

There are some edge cases. A null picture used to give false with no message. It now gives an empty Failure, which reads as success, and that is probably fine since there is nothing to write. For rewritePreview, a missing or unreadable PNG is likewise empty, because there is nothing to re-colour. Only a failed write comes back as an error. Callers of the Generator members and anything that relied on the implicit message still need to be moved over to show the returned Failure. The header now needs UserError.h. Tests should check that a write into an unwritable path yields the write error, and that a missing file in rewritePreview yields no failure.